In the player's main window, the position bar, the volume bar and the time label do nothing when clicked. Users expect to seek by clicking or dragging along the position bar, to set the volume by clicking or dragging the small volume bar, and to switch the time display by clicking the time label.

The constructor builds LabelTemps, ProgressBar1 and ProgressBar2, but it attaches no mouse events to them, so they only display state. ProgressBar1 starts disabled, and ProgressBar2 has a maximum of 100. I am wiring OnMouseDown and OnMouseMove on both bars, and OnMouseDown on the label, to new TForm1 handlers. A press is treated as a move with the same shift state and coordinates. That way a single click and a drag share one path, and the move handler only acts while the left button is held.

The seek handler maps X onto the bar's Max. It divides by the width less 4, floored at 1, so a narrow bar never divides by zero. It returns early when the bar is disabled, so nothing seeks before a song is loaded. It only calls SONO_ChannelSetPosition when a Channel exists. The volume handler clamps the result to 0..100, stores it in Volume.VolumeBar and calls ApplyVolume. The label handler advances its Tag through NextTimeMode and then redraws the text. The header needs the matching declarations. Tests should check that clicking near the ends of each bar lands on the limits, and that a click on a disabled position bar leaves the position unchanged.